The wave recording dialog only ever speaks Russian. Its button captions and tooltips, sample-rate, bit-depth and channel labels, the recorded-data counters, the level meter's "дБ" mark and checkbox, the Done/Cancel/Help buttons, the save-file filter, and the short context titles shown with recorder errors are all fixed Russian literals. A user who picks another interface language still gets this dialog in Russian, while other dialogs are being localized. Every user-visible text in this dialog should follow the selected language, and its layout and behaviour should stay the same.

Right now every visible string in the wave recorder form is a raw Russian literal passed straight to Qt through Q(...) or to helpers like SpeedButton and LevelBar. That covers the constructor of TWaveRecForm, the scale labels in LevelScale, the SaveDialog.Filter, and the context strings given to ShowRecorderError and forms::Guarded in SetMonitor, PrepareBtnClick, RecordBtnClick, PauseBtnClick and TWaveRecPlugin::ApplyState. Nothing passes through a translation step, so the language setting has no effect here.

The project already has a translation facility in platform/base/Translation.h with platform::Tr, and the real-time recognition form and the options dialog are being converted with it under the "app" context. I'll do the same here: include the header, add a using for platform::Tr, and wrap each user-facing literal as Tr("app", ...) with the Russian source text as the key. I considered RZ_TEXT with platform::TText, which the other forms use for their static name tables, but that deferred form is for arrays that exist before any language is chosen. This file builds all its texts inside functions that run after startup, so a direct lookup when the dialog is built is enough. The tradeoff is that an open dialog won't retranslate if the language changes while it is visible. That probably matches the other converted forms.

I need to be careful with types. In LevelScale the marks sit in a braced list deduced as const char*, and the "Записанные данные" counters use std::pair{caption, label} built from a braced list. Both only compile if Tr yields the same plain string type as the literals it replaces, which I believe it does. I should confirm that. The same goes for the parameters of SpeedButton, LevelBar, ShowRecorderError and forms::Guarded. Their signatures still need a look to be sure they take that type and don't keep the pointer beyond what the translation storage guarantees.

Some strings must not be wrapped. Object names such as "PrepareBtn" and "SamplesPerSecCombo" are used for lookup. Serial ids like "TWaveRecState" are part of the saved format. The "w_Rec" and "wav" arguments to CreateTempFile and DefaultExt are file details. Numeric texts stay literal: "16", "0", "00:00:00.000", the sample rates 11025, 22050 and 44100, and the dB marks " 0" to "-30". Only "дБ" gets translated on the scale.

The save filter needs care. "Аудио-файлы PCM|*.wav" goes into translation as one key, so a translator could damage the "|*.wav" pattern. I'll keep it whole so the catalog entry stays a single unit, but the translated version must keep the separator and pattern exactly. "Пауза" and "Стоп" serve as both caption and tooltip, so they share one key. "Время :", "Записанные данные", "Микшер" and "Установки микшера" also appear in the real-time form under the same context, and they should resolve to the same catalog entries.

For testing, with the default Russian language the dialog should show exactly the texts it shows today, and the object names should be unchanged so existing UI lookups still find their widgets. With another language loaded, the captions, tooltips, group titles and "дБ" label should change while the numeric labels and rate combo items stay the same. The save dialog filter should still match *.wav. The strings passed to ShowRecorderError and Guarded should show up translated in the error messages. The catalog for the "app" context probably needs these new keys added, so extraction should be rerun.